Several source and test files have lines that run past the project's line-length limit. There are long PGN literals, brace initialisers, one-line if/else chains and one-line function bodies. The test for the game-database tool is one of them. The code should be reflowed to the project's formatting style so it reads consistently and the formatter runs clean. Behaviour and test expectations must not change.

In the tool test's fixture, the PGN written to c.pgn is built from adjacent string literals. Two of those lines go well past the column limit: the header block of the "Club" game and the whole "Cup" game with its moves. The expected `list` output, `want`, sits on two lines even though it would fit on one after `=`. The files this changes alongside get the same treatment. The long initialisers in the grid headers, the stacked if/else chains in `pgn_read_tags` and `castling_form`, and one-line helpers like `is_space` all get reflowed. So this is a whole-project formatting pass, not a fix to this test.

The one thing I must get right is that splitting a literal keeps the bytes the same. Adjacent literals concatenate, so I can break the "Club" header after "[Result " and the "Cup" movetext after "Kd3 ", as long as every escaped quote and "\n" stays in place. I must also keep the final "*\n" intact, now as its own string. Then both files still contain exactly the same two games, and `want` still matches character for character. I make no logic changes in any file. The test itself pins this down: the convert step should still print "2", and `list` on the PGN and on the database should still agree with the unchanged expected text.